Every result set opened on the SQLite database is a snapshot today. All rows are read and copied into values when the set opens, even when the caller only wants to walk the rows once from start to end. For large results this wastes memory and time. DAO code asks for a forward-only set by passing dbOpenForwardOnly to OpenRecordset, and that request should be honoured. Such a set reads each row from the statement only when it moves to that row. Closing the database while such a set is still open must work cleanly and must not leave the file locked.

OpenRecordset with parameters validates the cache and translates the Jet SQL. It refuses anything that is not a query and then always calls CreaRecordset, which copies every row into the set's own store. There is no way to ask for anything else, so a caller that only streams rows pays the full copy. I want an overload that takes a TipoRecordset. The existing two-argument form keeps its behaviour by passing dbOpenSnapshot, and dbOpenForwardOnly goes to a new CreaRecordsetAvance in the recordset code.

The hard part is the statement. A snapshot finishes with its statement as soon as it opens, so borrowing a reference from Preparada is fine, because that reference only lasts until the next call. A forward-only set keeps stepping its statement for its whole life. If it used the cached Sentencia, any other query with the same text would reset it underneath the reader. So the reader has to own the statement while it reads. TomaPreparada removes the statement from the cache with a new Extrae on UltimosUsados, or prepares a fresh one if none is cached. DevuelvePreparada resets it and puts it back afterwards. I considered always preparing a fresh statement, but that throws away the reuse the cache exists for. The statement is not returned in three cases: the cache was emptied in the meantime (a schema change, which would leave the statement stale), the database is closed, or another statement for the same text has already been cached. To spot that emptying I add a generation counter that goes up in the routine that clears traducciones_ and preparadas_. Adding to the cache can evict the statement remembered as the last action's, so ultimaAccion_ is cleared there, as Preparada already does.

Close is the other problem. A live sqlite3_stmt keeps the connection from closing and would keep the file's read lock. So Enlace gets a list of open forward-only readers behind the LectorAbierto interface. Close empties that list and tells each reader to let go of its statement now and read nothing more. Probably the reader also has to remove itself from the list when it closes normally; that still needs checking in the recordset code.

Tests should cover the following. A forward-only set streams the same values as a snapshot, with an empty text staying distinct from null. Running the same query again while the set is open does not disturb it. Closing the database with a set still open succeeds and leaves the set unreadable. A statement returned after a schema change is not cached again.